The line-detail screens show their overlays by sleeping on a work thread. These are the "loading buses" overlay, which lasts ten seconds, and the "switch to the bus list" hint shown after a stop is marked, which lasts two. Because of that sleep, tests cannot drive the overlays with the clock. The overlay test is disabled, the hint is never checked, and the fixture removes the loading overlay by hand. Both overlays should follow the run loop's clock. Each should last its full time from its own showing, so that an earlier showing's end cannot cut a later one short. The tests should check this exactly.

Today both controllers call showAnimated_whileExecutingBlock_completionBlock with a block that calls platform::Thread::sleep. A completion then takes the HUD out of its superview. Because a work thread sleeps, the moment the overlay goes does not follow the run loop's clock. The test fixture copes in two ways. openDirect pulls container_->_waitHUD out by hand, and a helper, overlayGoesWithin, steps the clock a second at a time up to a limit. The container's overlay case is disabled, and its comment says the overlay is found detached right after the push. A second showing also shares the first one's completion, so the first end can take away an overlay shown again.

I switch both controllers to show(true) followed by hide_afterDelay, using kOverlaySeconds and kHintSeconds, and set removeFromSuperViewOnHide so the hide detaches the HUD. The new AlertViewTest case pins down the HUD behaviour I rely on: a later show is not ended by an earlier delay. That lets the fixture drop its manual removal and the polling helper.

In the fixture, the helper that opens the made-up line now asserts that the loading overlay is up after the push. It advances ten seconds and asserts the overlay is gone, because nothing polls for that line. The shared strings kLoading and kHint move into the fixture as static members so both test files use them. The tests should pin down the exact bounds. The hint is still shown at 1.9 seconds and gone at 2. A re-showing five seconds after the first still has its overlay at 9.9 seconds and has lost it at 10, and the HUD is detached afterwards.